Every item slot of a character currently carries a full private copy of its item type's rules: dozens of numeric fields, a name, a description and six lists sized from the rules. Items never change once made, since there is no wear and no charges, so each copy only repeats what the rules already say. A world of many characters, each with one slot per equipment and inventory place (mostly empty), wastes a lot of memory this way. I want a slot to be small, a fixed handful of bytes. Every item property must still read exactly as it does today.

Today ClsJeuObjet holds public copies of every item property, from Nom and Description through the Bonus, Perte and Gain fields to a computed CoutUtilisation flag. It also keeps six private vectors. Init empties the slot and sizes those vectors from the rules. Charger copies item type Indice into the slot. Decharger empties it but leaves the vectors at their sizes, all 0. The character code reads the fields directly, for example slot.Categorie, slot.BonusVie and slot.ChangerApparencePerso. With 25 places per character under the default rules, most of them empty, nearly all of that memory is repeated or zero.

The copy buys nothing, because an item never diverges from its type. A single-use item is destroyed whole, not altered. So I will keep only a pointer to the rules, the type that was loaded, a loaded flag and a small name state, and read everything else from the rules record, which lives as long as the rules. I considered keeping only the type index and passing the rules into every accessor. That would change every call site's signature for no gain. A stored pointer lets a single Regle() accessor return the whole ParamObjet record, and callers simply write slot.Regle().Categorie. The header therefore has to include the rules header rather than forward-declare the class, because it names the nested record type. Putting the pointer first lets the int16 Indice, the int16 Type, the bool and the uint8 state pack behind it, and a static_assert holds the class at 16 bytes or less.

The edge cases need care. An empty slot must still answer Regle(), so it returns an all-0 record whose PerteRessourceIndice is -1, so that it costs no resource. A type outside the table gets the rules' "no item" record. The world loader expects Actif(bool) to write only the name, "Temp" or "". So Nom() becomes a function driven by a three-way state: empty, temporary, or the rule's name. Toggling it leaves the record alone. As a result, a slot marked in use without being loaded reads as active but has all-zero rules. A slot marked not in use after loading keeps its type's record. Indice stays public because the loader writes it before loading, and an empty slot keeps whatever value it was given.

The list accessors keep their contract. Each reads one element of the rule's list, and any position outside the list reads 0. Those lists are now as long as the rules' counts, not the per-slot vectors. BonusCompetencesObjets is as long as the item-type table, though only its leading entries are ever read. CoutUtilisation changes from a stored field into a function. It needs to give the same answer Charger used to work out, so I must move that logic over unchanged.

Every reader in the character code moves to Regle(): Objet_Porter, Emplacement_Equipement, Actualiser_Bonus, Entrainer_Objets, Effet_Attaque and Objet_Equipes_Detruire. Setters that wrote a slot field, such as the two-argument Objet_Inventaire_Categorie, can no longer exist, because a slot owns no Categorie. Any remaining writers of item fields elsewhere, including save and load code, probably break and still need a look.

A test should pin the size bound first. It should then check that an empty slot has an empty name, a zero record and a PerteRessourceIndice of -1. After Charger, the name and fields should match the rules' record. Actif(true) and Actif(false) should change only the name. A type outside the table should yield the no-item record. Positions outside each list should read 0. CoutUtilisation should agree with what the old copy would have reported for each item type.